The `--bits` option declaration in the cabinet impulse-response WAV writer runs onto one long line that likely exceeds the column limit the other tools follow. Reflow it to match the wrapped style used across the command-line tools, with no change to behaviour.

This tool's `main` declares `--bits` by chaining `capture_default_str()` and `check(CLI::IsMember({24, 32}))` onto `add_option`, all on one line. Sibling tools declare their longer options with each chained call on its own indented line, as `--engine` already does. The other command-line sources are getting the same reflow right now (`--tubes`, `--family`, `--seed`, `--rates` and others), so this is a formatting pass that brings the tree under one line limit. `--rate` stays on one line and is left alone.

I only break the chain at each `->`. The option name, the description "bits per sample (32: floating point)", the default capture and the allowed set {24, 32} stay exactly as they are, so the help output and parsing do not change. No test is needed beyond building and checking that `--help` reads the same. A formatter check in CI, if one exists, would hold the layout.